The same small text helpers are written out again and again in several source files. The copies of the "replace every occurrence" helper already differ: one returns early when the search text is empty and the other does not. We want one shared behaviour that every caller uses, so the copies cannot drift apart further and the behaviour can be tested in one place.

Here, in the code that reads the choice form, a file-local replaceAll fills the "??" placeholder in BeratungsText with the counselling half-year. Its loop continues searching from the end of the inserted text, so a replacement that contains the search text is not matched again. It has no guard for an empty search string, though. I think that case would never end, because find keeps matching the empty string as the text grows. The caller here always passes "??", so it does not matter today. The copy in the returned-files code does have the guard, which is exactly the kind of drift I want to remove.

I am putting one ReplaceAll into storage/Text, next to StartsWith, EqualsIgnoreCase and Trim. It takes string_view for the search and replacement text, returns the text unchanged when the search text is empty, and keeps the same left-to-right loop. I am not writing yet another local fix. Then I delete the local copies, include storage/Text.h, and call the shared helper. The tests should pin down three things. The placeholder is replaced in more than one place. With "a" replaced by "aa", "aa" becomes "aaaa", so inserted text is not searched again. An empty search text leaves the input alone.